Modem connections misjudge when a call is up or gone. Today the code takes the carrier-detect line as the only sign that a call connected. A modem that holds that line up (&C0), or a cable that lacks it, makes the code dial wrongly or skip the dial. With call-back it may send the log-in into the dying first call, or into the gap between calls, where the bytes become modem commands. Hang-up also sends "ATH" to a modem that may still carry the call, and that reaches the unit as data. The code should trust what the modem says (CONNECT, NO CARRIER, RING), and use the carrier line only where it truly follows the call.

Right now AwaitCarrier returns Ok as soon as port.CarrierDetect() is true. It hands every result code, CONNECT included, to the rule, and the dial's rule lets CONNECT pass as "keep waiting". So a modem with DCD forced on looks connected at once, and one whose cable has no DCD is never seen as connected. HangUp only knows whether the call was Up. It sends "+++" while the carrier is up, then "ATH", and it reads "the carrier went by itself" from the line alone.

I will make CONNECT connect the call inside AwaitCarrier. The carrier line counts too, but only when it was down as the wait began, because a line already up says nothing. I record that through link.CallConnected(lineBefore), so later waits know whether the line follows the call. I considered keeping CONNECT in each rule, but then every caller would have to repeat it. For the call-back flow I add AwaitCallEnd (NO CARRIER, or the carrier line falling where it follows) and AwaitRing, each with a caller-chosen `otherwise` on time-out. The log-in can then go on only after the first call has ended and the RING has brought the second. A shared TimedOut helper tells a wait's time-out apart from a stop or a lost line. I still need to check the exact meaning of the Link wait results.

HangUp needs a reworked contract. A modem known to be in command mode (a call placed but not connected, or one that said NO CARRIER) gets "ATH" directly. One that carries a call gets "+++" between the guard silences, and "ATH" only after it answered the escape or reported the call gone. Otherwise closing the port with DTR dropping ends the call, so the caller must set hang-up-on-close. "Went by itself" now means NO CARRIER or a fall of a following line before the escape was answered. Tests should cover call-back with the first call lingering for various times, under DCD that follows the carrier, DCD unwired, and DCD held on. Each case should dial once and log in on the called-back line.